The model input reader has thread scheduling built into it, so the model library depends on the parallel and tuning code. Input reading there should be plain and sequential, while the application keeps its faster threaded reading of long element blocks.

Today the model input code has its own threaded element reader. It cuts the block into runs of whole lines, shares them out with share_work, claims record numbers through atomics, and falls back to reading in sequence on any failure. That is why it pulls in base/parallel and base/tuning. This Run constructor reads the counts, computes records_fit into a local, allocates, starts the pipeline's solution vectors with it, writes the report header, and then calls read_rest_of_input(inputs, model_).

I'll move the threaded reader into the app layer as read_element_lines_on_threads. It gets passed down as an ElementBlockReader to read_rest_of_input and read_model_blocks. The parameter defaults to empty, so any other caller keeps reading in sequence. A plain flag would not work, because the model library would still have to own the threading. read_element has to be declared publicly so the app reader can use it. The reader's contract is strict: when it returns false, the file must be where it was and the element tables zeroed, so the sequential reading reports errors exactly as before.

Here I also pass records_fit straight to allocate and drop the start_solution_vectors call. I still need to confirm those vectors are started somewhere else. A test should check that threaded and sequential readings give identical tables, and that a bad block falls back with the same error message.